Several view controllers, including the friend-request authorisation screen, each define their own private helper that fetches the logged-in user's session. The copies are identical, they spread knowledge of how the current user is looked up across many files, and the repeated names make it hard to build these sources together. The controllers should get the current user through one shared place, with no change in what the screen sends or when it is allowed to send.

Right now this controller has an anonymous-namespace function `user()` that simply returns `Util::getCurrentUserInfo()`. `canSend()` uses it to check that `networkStatus` is non-zero and the `ssid()` is non-empty, `sendRequestOfLoadData` passes `user()->ssid()` into `GetSendAndReceiveFriendRequestRequest`, and `authYesForIndexPath` puts it into `CheckFriendRequestRequest` along with the row's uid and the authed flag. `AddFndViewController`, `ChatWindowViewController` and `PersonDetailViewController` carry the same wrapper, and the chat one also has its own `userDatabase()`. I'll use a shared `currentUser()` from `app/common/session/CurrentUser.h` (plus `currentUserDatabase()` where the database is needed) and delete the local copies. Giving each file a differently named local helper would only move the duplication around. The shared helper should just forward to `Util::getCurrentUserInfo()`, so the session object each controller sees stays the same.

These sources are probably built together in places, since identically named file-local helpers would clash there. That is also why `PersonDetailViewController`'s `hairline` becomes `detailHairline`. `canSend()` itself is still defined in several files, so that needs a look too. Here the only other edit is rewrapping the `CheckFriendRequestRequest` initialiser, and the request arguments keep their order. A test should confirm that both requests carry the current session's ssid, and that `canSend()` is still false when `networkStatus` is 0 or the ssid is empty.